When someone tries out a different background picture in the options, the table keeps painting the configured background until the options are saved. The table should show the picture being tried while the options are open and return to the configured one afterwards, so users can judge it before committing.

Today TablePainter::Scene builds a PaintScene straight from display_, so the background the table paints always comes from DisplayFacts::customBackground as last set through SetDisplay. The only way to show a different picture is to push a modified DisplayFacts, but that overwrites the configured value, and the caller would then have to remember and restore it. I would rather keep the preview as separate state: an optional file name on the painter that, when present, overrides customBackground in a copy of display_ inside Scene. Later SetDisplay calls leave the preview untouched, and clearing it with an empty optional falls straight back to the configured picture.

The override applies only while the optional holds a value. The options code still needs a look to see where to set the preview and to clear it on both accept and cancel; it probably also has to trigger a repaint. A test should check that Scene reports the preview file while one is set, ignores a later SetDisplay change to customBackground, and returns the configured picture once the preview is reset.